The backscroll viewer's find (Alt-F) and export (Alt-W) keys have no tests pinning their behaviour. The find also remembers its text between openings so it can offer it again, which means one test's search leaks into the next and the results depend on test order. I want a way to forget the remembered find text so every viewer test starts clean. I also want tests that fix what find and export do: case-insensitive matching, newest match first, moving on to older matches, marking, "Not found", Esc, overlong input, and the exporter drawing over the screen.

The viewer already handles Alt-F with a prompt whose text survives in `findText`, so a later Alt-F offers it again and Enter moves to older matches. That persistence is intended for a user. In the test fixture it is a hazard. `BackscrollViewerTest` builds fresh lines and a fresh fake console in `SetUp`, but `findText` is file-level state that nothing resets. A test that opens the prompt and only presses Enter or Esc would behave differently depending on which test ran before it. I need a small reset hook next to `SetHistoryExporter`. `ResetBackscrollFind` clears `findText`, is declared in the header with a one-line comment, and is called from `SetUp` after the key reply is configured.

I prefer a narrow reset over resetting all viewer state. The exporter already has its own setter, and the tests restore it to null themselves. Only the find text outlives an opening invisibly. Clearing just that keeps the hook's meaning obvious and avoids touching the view arithmetic in `BackscrollViewFirst`.

For the find test, I fill enough lines that the ring has wrapped (3000 plus 23 plus 200) and search for lowercase "l020". Only L0200 to L0209 should still be kept, and the newest one should be found first. A small helper, `ShownRowWith`, scans rows 2 to 24 of the last picture for a text, so the test doesn't hard-code where the view lands. I check that the first and fourth matched cells carry attribute 0x30 and the fifth is back to 0x07. That pins both the case-insensitivity and the width of the mark. Then, in a new opening, three rounds of Alt-F and Enter should give L0209 again (a new opening starts from its own view), then L0208, then L0207. Only L0207 stays marked; the row below it, L0208, is plain.

The second test covers edges. Text that exists only on the live screen ("ONLY ON" against "only on screen") must still be found. The view then ends with that line on row 24, marked, and L0063 above it. Typing 100 'x' characters exercises the field scrolling and the cut at 80 characters, and it finds nothing. The bar on row 25 must read " Not found", and the view must stay where it opened, with L0040 on row 24. Esc inside the prompt must search nothing and move nothing. Finally, the live screen cell at row 24, column 0 must be 'o' again, so the viewer restored what it covered.

The third test covers Alt-W (scan 17). It installs an exporter that counts calls and clears the window, because a real exporter may draw anywhere. After Esc, the count must be 1. The picture must be redrawn from the view, with L0040 on row 24 and the bar starting with its arrow hints " \x1e \x1f". The exporter goes back to null inside the test, before any assertion can bail out.

The first two tests also check `keys_.readsPastEnd` is zero, so the viewer never reads more keys than the script supplies. That matters because Alt-F's prompt consumes keys itself, and a miscount would otherwise show up only as a timeout-like fallback to the reply key 27.